When files in a batch can't be converted, the user never learns about it. A source that vanished after being queued, a file that isn't really a video, or an encoder killed from outside are all skipped without a word. Each one still leaves a numbered output pair behind, so numbers are used up and useless files pile up next to the good ones. At the end of a run, the user should see how many of the queued files were converted and which ones failed and why. They should be able to take the converted files off the list, and each failed row should show its reason. Failed files must leave nothing in the output folder. A run that cannot start should not leave a placeholder pair, and when the output folder is unusable, the error should name that folder.

Right now the end-to-end test queues a vanished source, the long source and the short source, then kills the encoder during the second file. It expects the output folder to hold pairs 50000, 50001 and 50002, with M4V50002.MP4 playable. It also expects exactly one question, the finish message, and no shown errors. So the current behaviour reserves names before work starts and never gives them back when a file fails. Nothing tells the user which entries produced nothing. The test explicitly pins "failed files are not reported", which is the behaviour I want to reverse.

I'll rewrite the test around the new promise. I'm adding a third kind of failure: broken.avi, which exists but holds 4096 'x' bytes, so the encoder itself rejects it. That makes four entries, and the kill trigger has to move. It now fires when the console is running, the status label contains " 3/4 " and the progress bar is at least 5, so the killed file is the long source. The short source then converts alone and should take M4V50000, because the failed files released their numbers. The folder should hold only that one pair.

The report is a dialog, so the fake question handler needs a scripted answer. I set dialogResults to RemoveConverted and expect two questions: first a "dialog" kind, then the finish message. The test reads the report window's widgets. The summary should say "1 of 4 files were converted.", and the problem text should contain each failed path followed by a newline, four spaces and "Could not be converted: ". That phrase should appear exactly three times, so the converted file is not listed as a problem. The remove-converted button should be enabled because something converted. Checking the count as well as the content guards against duplicate lines.

Choosing RemoveConverted should leave three entries, with broken.avi at index 1. Its row should carry StringOutcomeFailed under OutcomeDelegate::MarkRole, with a tooltip holding the reason. Errors must stay empty, since a failed file is not a failure of the run. Then I empty the list, add the short source again and convert. The row's mark must become "M4V50001": stale outcomes are cleared, and the existing 50000 pushes the number up. To build this I need includes for the report dialog header, the outcome delegate and QPlainTextEdit, because the problems memo is read through toPlainText.

In the test where the run fails to start, I'll also assert that the output folder is empty after the "No such file or directory" error, so a reserved pair is cleaned up on that path too. The "Not a directory" message should now end with a Folder line quoting the configured path, which tells the user which setting is wrong. The unit tests for the run engine and for output numbering change alongside this. They cover per-entry outcome events, a thumbnail alone blocking its number, and a video that was never written taking its thumbnail with it. This test only checks the user-visible end of all that.

I'm pinning behaviour through widgets and the output folder rather than through internals. The point is what the user sees: a summary, reasons, marks on the rows, and an output folder with nothing in it that they didn't get a video for. The existing check that no child process is left stays, because killing the encoder must still not orphan anything.